Fitting the map around a set of places, whether photos in the exported map page, photos in the map view, or track lines, is written out separately in several places and has already drifted. The fit should behave the same everywhere, with a defined margin per caller.

Right now `MapPageHtml` and `MapView::ZoomToFit` each grow a bounding rectangle by hand, then compute center and zoom with their own loops. `TrackLines` repeats the same min/max code for every line's extent and for `Extent()`. The copies differ in small ways. The page subtracts a fixed 40 pixels from each dimension with no floor, so a page smaller than that margin ends up with negative room. The view floors the room at 1.0 and reserves `4 * kGroupRadius`. I want the rectangle type and its grow operation, plus a single fit routine, declared next to `WorldPoint`. The fit takes the margin per side: 20 for the page and `2 * kGroupRadius` for the view, which keeps their current totals.

`TrackLines::Bounds` becomes an alias so existing users keep compiling, though I should still check them. There is one edge case. A single place, with zero span, gets zoom 16 at its own position. Any nonzero span starts at `kMinMapZoom` and climbs while the next zoom still fits, capped at `kMaxMapZoom`. With the 1.0 floor, a tiny page now behaves like the view does.

Tests should cover:
- a single point giving zoom 16
- two points fitting inside the room minus margins and being centered
- the cap at `kMaxMapZoom`
- a window smaller than twice the margin